When downloading the version file over SFTP fails, the updater reports "file too large" whenever the server's reported size exceeds the limit, even if the download actually failed for some other reason. Users then see a misleading message. The too-large text should appear only when the download was refused because of that size.

Today, in sftpDownloadNewVersion, any failure from connectToHost or downloadFile leads to a check of downloader->remoteSize() against versionfile::MaxSize. If the remote size is over the limit, the user gets tooLargeText. If it is not, the user gets failureTexts. The trouble is that remoteSize may hold a large value even when the real failure was something else, such as a read error or a dropped connection after the stat. In that case the true cause is hidden behind a size message.

The downloader probably records why it failed, so I will also require cause() to be SftpDownloader::Cause::TooLarge before choosing the size message. I keep the remoteSize comparison too, so the size quoted to the user is the one the server stated and is really over the limit. This needs a check that the Cause enum and the cause() accessor exist and are set wherever setMaxFileSize rejects a file. Tests should cover three cases: an oversized file gives tooLargeText, an oversized remote size with a different cause gives failureTexts, and a refusal with no size above the limit falls back to failureTexts.